Saving a registry hive fails on file systems that refuse to flush a directory. The new hive file is already written and renamed into place, yet the save reports "Cannot flush the directory of registry hive". A save that lands its data should succeed.

ReplaceAtomically writes the bytes to a temporary file beside the target, flushes it, and renames it over the hive. Only then does it call SyncDirectory on the parent directory. SyncDirectory opens the directory with O_DIRECTORY and returns false if the open fails or fsync does not return zero. On some file systems fsync on a directory is simply refused, so the whole save is reported as failed with the "Cannot flush the directory" error. By that point the rename has already replaced the old hive, so the caller is told the save failed when the new content is in place.

The directory flush only makes the rename itself durable. I'll make it best effort: SyncDirectory becomes void and runs fsync only when the open succeeded. ReplaceAtomically then calls it, ignores the outcome, and returns true, with a comment explaining why. I also considered tolerating only specific errno values such as EINVAL. That would still risk false failures on other file systems, and there is nothing useful a caller can do after the rename anyway.

Other callers of SyncDirectory, if there are any, still need checking now that the return value is gone. A test should show that a save succeeds and leaves the new content in place even when flushing the directory is not possible.